The blood paint budget is measured against the wall clock, so how far each flowing wound gets repainted in a frame depends on the machine and on the run. The same fight can leave different blood. The budget should be deterministic, so that identical input paints identical masks everywhere. Under any budget, the ped that has waited longest should still go first, a cut-short repaint should resume where it stopped, and every wound's painting at FlowTime should end up in the masks. A wound that is pushed out by a ped's newest wound should leave painted at its real age, not at whatever stale age the budget left it.

Today RefreshPed takes a `spent()` predicate that is checked before each wound. The budget behind it reads a precise clock, which is why the test installs a fake one through `platform::SetPreciseClockForTesting`: 0.3 ms per read, so two refreshes fit 1 ms. When `spent()` turns true, the loop stores `refreshCursor` and returns false, and the ped resumes at its next turn. A wound counts as finished when `now - wound.time >= flowTime` or when its mesh has left the snapshot.

The clock is the root problem. Real timings vary, so which wounds get repainted in a frame, and at what age, varies with them. Because the masks accumulate, that variation becomes visible and unrepeatable blood. I also want finishing to depend on what was actually painted rather than on elapsed time. So I track a wound's `paintedAge` and drop it once `paintedAge >= flowTime`.

I'm replacing the clock with a fixed rate of texel visits per millisecond of PaintBudget. I considered keeping the clock behind an injectable source, as the test already does, but that only makes the tests deterministic, not the game. Each wound carries the work its last painting cost, and that serves as the guess for its next one. The allowance refuses a wound that would overrun the limit. The first repaint of each frame always runs, so a single expensive repaint can never starve every ped. A wound's first painting, when it is shot, is never deferred.

There are several edge cases. With a budget too small for anything, exactly one wound gets painted per frame, and the ped that has waited longest must still be the one chosen. Table order must not decide it by accident, so the test runs twice and swaps which ped waits longer. A repaint cut between two wounds must continue at the next wound, at the new frame's age. A ped whose newest wound evicts the oldest, once kMaxFlowingWounds is reached, may not have been repainted for seconds. The evicted wound has to be painted at its current age before it leaves, and I still need to check that the shooting path does this.

Other pieces have to move with this change. RefreshPed takes an allowance pointer instead of a predicate, and it repaints through PaintFlowingWound with the ped's pose version, which updates `work` and `paintedAge`. The test file drops its fake clock along with its dependence on the platform clock.

The first new test runs three frames at 100, 116 and 133 ms. After each frame it checks the painted age of all three wounds. For the order where the single-wound ped waits longest, that means b at 0.1 first, then a's first wound at 0.116 with the ped cut short, then a's second wound at 0.133. The test then runs frames to 12 s, expects both wound lists to be empty, and repaints each wound at FlowTime over a copy of the layers to show that the bytes don't change. The second test fills a ped to kMaxFlowingWounds with the budget at 1e-6. It advances the clock to 3 s with no frames in between, shoots once more, and checks that repainting the evicted wound at age 3 leaves the masks unchanged.